Reading a panel file only rejects directories. Pointing it at a FIFO, a device or a similar special file can block the open or read forever or as empty. Panel reading should refuse anything that isn't a readable regular file, with a clear message, as module loading should.

Today read_file asks std::filesystem::is_directory and throws PanelFileError with "is a directory, not a file". Every other kind of path goes straight to std::ifstream. A named pipe blocks the open until a writer appears. A character device like /dev/zero reads without end, and others read as empty and then fail to parse with a confusing message. The module loader's read_module_file has the same directory-only check. So I want one shared helper, not_a_readable_file in host/panel/file_kind.h, that returns an optional reason. The panel reader throws PanelFileError at line 0 with that reason, and the loader passes it to fail as file_unreadable.

The output side also names file kinds with file_kind_name, so the helper's wording should probably use the same names. A missing file should probably still fall through to the existing "cannot open the file" path. Tests should pin down that a directory, a FIFO and /dev/null are each refused with the helper's wording, without hanging. They should also check that a symlink to a regular file still reads.